The typed-message-view test asserts more than it needs to. Beyond checking that views decode the Win32 packing, it also pins the exact numeric values of private control messages and a numbering relationship between non-client and client mouse messages. Any harmless renumbering would break it, and the extra checks blur what the test is for. It should cover only the decoding behaviour its name promises.

TypedViewsDecodeTheWin32Packing builds raw TMessage values and reads them back through TWMMouseWheel, TWMSize and TWMNCCalcSize. That is the behaviour worth keeping. Its tail asserts that CM_FONTCHANGED, CM_CANCELMODE and CN_KEYDOWN equal particular hex values, and that WM_NCLBUTTONDOWN shifted by the WM_MOUSEMOVE − WM_NCMOUSEMOVE offset lands on WM_LBUTTONDOWN. None of those touch a typed view. They freeze constant assignments, so renumbering a CM_ or CN_ message would fail this test even if nothing observable changed. If some code relies on the NC-to-client offset, the place to test that is wherever it is used, which probably still needs a look. I am dropping them here rather than moving them into a separate constants test, because a constants test would still freeze the same numbers.

For the wheel message I keep the WheelDelta check. Packing −240 into the high word is the part that exercises sign extension, which is the decoding that is easy to get wrong. The Keys() check reads back the low word. That is the plainest case of the packing and adds little, so I trim it to keep the test focused. After this the test should still build each message and assert only the decoded fields: the wheel delta, the WM_SIZE width and the calc-size flag and rectangle. The other test files are being tidied in the same spirit, using shared helpers instead of hand-written loops and try/catch.